CVehicle::Validate and CWeather::Validate each carry their own copy of the same logic: a null-code assertion, a local check struct, and a loop that reports the first invalid parameter's code. The wanted outcome is one shared ordered-check routine, so components cannot drift apart.

Today each Validate asserts that code is non-null. It builds a local struct pairing a const CSimSpecFloat reference with a short code, fills an array in priority order, and loops over it. The first spec whose IsValid() fails writes its code and returns FALSE. CVehicle returns TRUE after the loop. CWeather goes on to its dry-air pressure check. The assertion, struct and loop in the two copies are word for word the same, so any change to the order or failure rules has to be made twice.

I'll declare a check struct and an order-walking function next to CSimSpec. The struct will hold a const CSimSpec& rather than the float type, so integer parameters can use it too. The function asserts on a null checks pointer or a null code, then keeps the first-failure-wins behaviour. CWeather must still return early on failure before its pressure test. Tests should pin that the earliest invalid entry's code is reported, that shared codes like kCodeCG and kCodeWind still resolve, that code is left untouched when all checks pass, and that a null code still asserts.